When a suite run hits a failing case, every remaining case still runs. Users want the `run` command to accept `--fail-fast`, stopping at the first case that does not pass. The skipped cases should be reported as not run, and the exit code should show the failure.

The invocation table in this test file drives the CLI end to end. Each entry has a name, an argument template, the suite contents, an expected exit code, an expected stdout fragment and an expected stderr fragment. I'm adding `--fail-fast` to `run`, probably in the argument parser and the suite loop, and those other files still need a look. The table needs an entry that proves the stop really happens. So I use a two-case suite with the same inputs on both rows: `wrong` expects 1 for LEDFeedback[0] and `later` expects 0. With the same inputs, one of the two expectations cannot hold. That means `later` would otherwise produce an outcome of its own, so counting it as not run shows the loop stopped.

The test pins exit code 1, the same as an ordinary failure and not a usage error. It pins the summary "1 failed, 0 crashed, 0 timed out, 1 not run", so the summary needs a not-run count. It also pins a stderr note containing "--fail-fast: a case did not pass", so users can see why cases were skipped. The check that the first case fails depends on a fixed expected value, so it holds only if the library does not return 1 for those inputs.